When a file is written to a sign's bank and the sign does not acknowledge the close of the file, either because it answers wrongly or because it does not answer at all, the write is reported as failed. Often the file was in fact stored and only the acknowledgement was lost. The user is then told the write failed, and may retry when there is no need. The write should count as successful when the bank really holds the file, and the user should be told this happened.

Today SendFile ends by calling CloseFile. If that returns false, SendFile returns false. If the reply is not ACK, it sets ErrorCode to CloseNotAcknowledged and returns false. Nothing checks whether the sign actually stored the file. The last step, the close, is exactly where a lost or garbled reply leaves us wrong about what the bank now holds.

I want a check that reads the bank's header back with RequestHeader(Bank - 1) and parses it with ParseReply. It should require at least BankHeaderSize bytes, decode the header with DecodeFileHeader, and compare three things with what was just sent: the size, the name converted from CP1252, and the 32-bit sum at bytes 12–15 against StreamSum32 of the stream. This needs the cp1252 header. Matching the name alone is not enough, because an older file under the same name could be sitting in the bank, so the size and sum go in too. I reset ReplyHeader first so the read-back starts clean. If it matches, I set ErrorCode to NoError, set a public StoredWithoutAcknowledgement flag that is cleared at the start of each SendFile, and return true. If it does not match, I restore the earlier error: CloseNotAcknowledged when the close was answered, or whatever ErrorCode CloseFile left behind when it was not. The CLI write command should print a note when the flag is set.

Tests should cover a wrong answer (request kinds SWCR) and a silent close (SWCCR), both of which now succeed with the flag set. A further case leaves an erased header in the bank with no store on close, and it must still fail with error 44 and the flag clear.